The setup wizard's pages are laid out at fixed positions that assume one particular dialog font. With the font we actually use, and at other sizes or scalings, bold labels run into the fields beside them. Controls stay where they were put instead of following the window when it is resized. The radio options on the database location page are drawn over their group box rather than sitting inside it. The pages should arrange themselves from their contents so that every text shows in full whatever the font. The wizard's message boxes should also carry the application's proper title.

Today each wizard page is built like an old resource dialog. The base constructor takes a width and height in dialog units and derives base units from the bold form of the page font: the advance of the 52 letters divided by 26, halved with rounding, and the line height. It sets a minimum size from those numbers. Each subclass then calls Place with dialog-unit rectangles for the instruction, the help link, every label, field and button. AddLabel adds one rescue step: it widens a label to its size hint, because the font is wider than the one the coordinates were drawn for.

That widening is the root of the overlap. A label that grows does not push the line edit beside it, so its text runs under the field. Nothing moves when the page is resized, and the result changes with every font and scaling. The coordinates cannot be fixed by better arithmetic, because they encode one font's proportions. I am dropping the dialog-unit machinery completely: the base-unit members, DluToPixelsX/Y, Place, the size arguments and the minimum size.

In its place the base page owns a vertical layout. It holds the instruction, the help link aligned left so that only its own text takes clicks rather than a full-width strip, a gap of two line heights, an inner content layout for the subclass, and a stretch at the bottom so that short pages stay at the top. Subclasses get that inner layout through Content(). AddLabel turns into MakeLabel, which only creates the label, bold if asked, and leaves placement to the caller. I considered keeping Place as a fallback, but half-migrated pages would bring the overlap back, so it goes. Some sizing hints are still needed, so FieldWidth(n) gives n average character widths for line edits, and Indent() gives three line heights for pages that nest options. Both are based on the font, so they scale the way the text does.

The database location page is the first to convert. The two label/field/Browse rows go into a grid with the field column stretching, and each field gets a minimum of FieldWidth(40). The two radio buttons become children of their group box with its own vertical layout. That fixes their being drawn over the box as siblings, and it means the box now sizes to hold them. Object names stay as they are, so anything that finds widgets by name keeps working. Every other subclass of CWizardPage has to move over in the same step, since the constructor no longer takes dimensions and Place/AddLabel disappear. The header needs the matching declarations and the m_pContent member.

Separately, ShowMessage uses QCoreApplication::applicationName() as the box title. That is the internal name, not what users see, so it should use ApplicationTitle() from AppTitle.h. I still need to check that this helper returns the user-facing string everywhere else it is used.

Tests should check that on each page, at a couple of font sizes, no label's geometry intersects a neighbouring field or button and every label's width is at least its size hint. They should check that the radio buttons are children of the group box and lie within it, and that the help link's width follows its text. They should also confirm that OnSetActive still sets the wizard title to the caption, that clicking the link emits helpTopicRequested with the page's topic (561 for this page), and that ShowMessage passes the application title.